A read-only handle on a database file doesn't reliably see what another handle has written. Bytes it read a moment earlier can come back from the process's stdio buffer instead of the file. The writer has the mirror problem: a write can sit in the process until something flushes it. Anyone watching a file that another process or handle is updating can therefore get stale objects, block lists and counts. I want every read on the default file environment to return what the file holds now, and every write to be in the file when the call returns.

The stream wraps a C runtime FILE and moves data with fread and fwrite, so transfers go through stdio's buffer. To meet the ISO C rule about switching between reading and writing, it records the last direction and issues a zero fseeko in TurnTo whenever the direction changes. It keeps its own position_ and marks it unknown after any short transfer or failed seek. Tell then falls back to ftello. Flush either calls fflush or, for a read stream, does a zero seek to drop read-ahead. Seek skips a zero relative move when nothing is pending. ReadAt alone already uses pread on the descriptor.

That buffer is the whole problem. A reader that fills it keeps serving those bytes after another handle has rewritten them. A writer's bytes stay in its own buffer until a flush, a direction change or a seek. Making this correct inside stdio means dropping the buffer before every read and pushing it after every write. That costs a system call each time and keeps all the direction bookkeeping alive. Turning buffering off with setvbuf still leaves the direction rule and ftello in place, and the runtime would still manage the descriptor's shared offset.

So I'll keep using fopen for opening, which gives binary mode, 64-bit offsets and close-on-exec, and fclose for closing. Every transfer goes through pread or pwrite on the descriptor, cached as fd_, at a position the stream holds itself. One helper, Transfer, loops until the length is done, retries on EINTR, and stops on end of file or error, returning the bytes moved. Read and Write advance position_ by exactly that count. Because a short transfer now has a known size, the unknown state goes away. Tell just returns position_, and Seek becomes arithmetic that refuses a negative target. Direction tracking disappears because nothing is buffered, and Flush becomes a no-op that reports success on an open stream. ReadAt reuses the same helper and succeeds only on a full read. Positioned calls also leave the descriptor's own offset alone, and each costs one system call rather than an lseek plus a read.

Some edge cases need care. Seeking past the end is allowed, and a later pwrite there extends the file as the OS does. Write needs a const_cast to share the helper, but the buffer is only read in that path. I still need to check how files are opened: if any mode uses append, pwrite's behaviour under append varies by platform and could ignore the offset. Flush never synced to disk before and doesn't now, so durability is unchanged. Closed streams still return 0, 1 or -1 exactly as before.

Once nothing is buffered, code that reads a byte at a time pays a system call per byte. FindBlock probably needs to search damaged stretches in chunks read whole rather than reading a header at each candidate address. While I'm in there, the walks should stop at the file's real end rather than trust a header end-of-file that may lie past it. The write path should probably record how far it has written so that end stays current.

Tests should pin down three things. First, an observer reads a writer's new bytes at an address it already read, and also sees a newly allocated object, the block count, and a deletion. Second, searching a long run of noise for a block start takes only a few dozen reads. Third, a header whose end of file is false or past a truncation makes the walks stop at the real end, and makes Alloc refuse as corrupt without writing anything.